Today a Grid always builds separate panes for its fixed rows and fixed columns, and lays them over the scrolling cells, even when the grid fits entirely and nothing scrolls. Those panes only pay for themselves when the cells actually scroll past the fixed rows or columns. A grid that fits should show everything in the one pane of the scrolling cells. It must look pixel for pixel the same and respond to clicks on the fixed cells and headers the same way. A fixed row's or column's own pane should appear only once the cells scroll in that direction.

Right now the fixed rows and fixed columns get their own views stacked over the main cell view. The test counts that as four QTableView children once view() and topRow() have run. That is fine when content scrolls under the header. For a small grid, though, it is extra widgets and extra sync work for nothing. I want the fixed cells drawn in the main cell view while nothing scrolls, and I want each overlay pane built lazily, only when the cells scroll its way. Rows can scroll vertically while columns do not, so the header row's pane and the fixed column's pane have to be decided independently. The corner pane appears only when both exist.

While a fixed row lives in the main pane, it is a normal row of the view. So clicks on it have to be routed the same way as they would be from the header pane. A click on cell (0,1) must still report "click 1,1" then "header 1", and it must sort when setSortOnHeaderClick is on. A click on the fixed column at row 4 must still make row 4 current. When a pane does take over, the matching row or column in the main view has to be hidden, or it shows twice. Switching back when the grid grows again needs the reverse.

I considered keeping the overlays but hiding them when nothing scrolls. That still builds every widget, and the alignment logic stays. Building them on demand is simpler to reason about. The check has to run again on fill, on resize and on setTopRow, and probably wherever topRow() reads the layout, which is why the test calls it to settle.

The test needs to pin down several things. A 10×4 grid has one pane. Header clicks and fixed-column clicks behave as before. Its grab equals that of a grid that was forced into four panes, to prove the pixels match. Filling it to 40 rows gives two panes with row 0 hidden and column 0 visible. Narrowing it to 120 px wide gives four panes with column 0 hidden. setTopRow(20) still lands on 20.